IT modules play several pitch effects the wrong way. Vibrato is handled as it is for MOD, S3M and XM. It waits on a row's first tick, reads its position before moving it, and uses the wrong ramp and square shapes. The "old effects" flag changes nothing. Arpeggio is rebuilt from the note, so it drops any portamento slide, and J00 does not repeat the last arpeggio. The volume column's pitch commands and panning also need to behave as IT plays them. Songs that rely on any of this sound off-pitch, so all of it should match IT under both linear and Amiga frequencies.

Today every format shares `vibrato()`. It skips the first tick when `protrackerRules` is set, reads `waveformValue` at the current position, and only then moves the position. IT's linear vibrato has no code of its own: slot 48 is `kNoEffect48` and 49 is `kItVolumeSlide`. `arpeggio()` returns early on a zero parameter. Otherwise it sets `arpeggioNote` from `lastNote` and calls `periodOfNote`, which throws away whatever a portamento did to `basePeriod` and keeps no memory that J00 could replay.

IT behaves differently on each point. It moves the position before reading it, on every tick, so vibrato already sounds on the first tick. A positive value raises the pitch, and under linear slides the depth counts 1/64 semitone. Its ramp falls once over the whole cycle, and its square swings between full and nothing rather than plus and minus. With old effects the depth doubles, the first movement is downward, and the first tick of a row holds the position. IT arpeggio raises the sounding pitch by 16 of its 1/192-octave steps per semitone, slides included.

I want a separate `itVibrato` that `vibrato()` hands off to first, not more conditions threaded through the shared function. The rules differ in order, sign, first-tick handling and depth shift, and mixing them in would blur the MOD and XM path. Under linear frequencies the scaled delta splits into whole 1/192-octave steps (`delta >> 2`) looked up in `kSlideUp192`/`kSlideDown192`, plus a 1/768 remainder from the 768 tables, both applied through `scalePeriod`. Under Amiga periods the delta is added to or subtracted from the period. An `itWaveformValue` gives the IT ramp and square and falls back to `waveformValue` for the sine. Tremolo should use it too, since the waveform shapes are the same. For arpeggio, IT scales `basePeriod` with the up table under linear frequencies and the down table under Amiga, and every call with a non-zero parameter stores it in a new `ChannelState::arpeggio` so that J00 can re-run it.

Edge cases to watch. The ramp at position 0 would give 256, so it clamps to 255. Under old effects, nothing moves on the first tick, so the first cent reading is 0. Amiga runs read fewer cents than linear runs at the same parameter. A zero arpeggio parameter still returns before anything is stored, so J00 keeps the last real arpeggio. I should check that `delta >> 2` cannot index past the 192 table for the largest depths, and that the old-effects shift of 5 keeps within it.

Around the code, the enum renames 48 and 49 to `kLinearVibrato` and `kLinearVibratoVolumeSlide`, and adds `kArpeggioAgain` at 56, which moves `kEffectCodeCount` to 57. The volume-column bases `kItVolumeTonePortamento` (193) and `kItVolumeVibrato` (203) need constants. The existing first-tick volume-slide case has to use the new name. The loader's mapping of J00 and of the volume column, including the shared E/F/G memory unless `itSeparateG` is set, still needs a look.

The tests measure cents between `outputPeriod` and `basePeriod`, with the ratio inverted for Amiga periods, over six ticks. They cover the sine, old-effects sine, ramp, square and Amiga cases with exact values. For the volume column they check five ticks of slide at about -625 cents, an F00 that returns to the start within a thousandth, and panning 16. A volume-column vibrato must match Hxx. The tone-portamento speed must end at 8 or 0x20 depending on `itSeparateG`. Arpeggio must give 0/300/700 cents before and after a slide.